When the desktop session ends (SIGTERM, the window's close box, Alt+F4) during a game whose tutorial is already over, but where a quest reward has just started a tutorial step, nothing is saved and the session's progress is lost. The game should be kept, without that tutorial step. The opening tutorial should still leave the save file untouched.

Right now `SaveGameOnClose` returns without saving whenever the in-memory `tutorialStep` is not `TutorialFinished`. That test cannot tell a player still in the opening tutorial from a finished game where a quest reward has just set a step. I will have `GameApp` remember, for each slot, the tutorial step its file holds as last read or written. On close, if the file says the tutorial is over, I save with that stored step and then restore the in-memory one. Saving the in-memory step directly would write a half-begun tutorial step into a game that is meant to be past it. A new death test sends SIGTERM for two file steps, `TutorialFinished` and 3, and checks what the next start reads back.

This supplier test also has to change. Its "tutorial not over leaves the file as it was" case probably only raises the step in memory. The file it writes as `before` holds the fixture's step, which is presumably finished, so the new code would now save instead of skipping. I will write `before` with `tutorialStep` set to 5, so the file and the remembered step describe the opening tutorial, and then put the original step back. The purchase and fatal-error cases still start from the same profile. The comment should say that it is the opening tutorial, still unfinished in the file, that is left alone.